Requests from the setup program reach servers with no user agent of their own, so a server's log cannot tell which setup, or which version of it, made a request. Every request should identify itself as "Install/VERSION (Linux; x86_64)", with VERSION being the setup's own version.

Execute sets the URL, error buffer, signal and protocol options on the curl handle and otherwise relies on the library's defaults. The header comment says this outright: there is no user agent and no headers of the program's own. The process knows its version only at the product-settings layer. So I need a process-wide value that the layer above can set and Execute reads on every request. Passing the version through each call would touch far too many callers. Settings are used from any thread, so I guard the value with a mutex, as SetCAFile does. UserAgent() returns a copy of the whole string. Execute keeps that copy in a local for the duration of the request, and only then hands its pointer to curl. An empty version falls back to "0", and "0" is also the value before anything sets it.

ApplyProductSettings and the layout path both have to call the setter with the product's resolved setup version. The header doc also needs updating. A test should fetch an echo endpoint after setting "", "7.1" and another version. It should check both UserAgent() and the header the server actually receives, then reset the version afterwards.